The golden integration tests each carry their own private copies of the same small helpers: substituting placeholders in configuration text, splitting program output into lines, and listing a ZIP archive's entries. The copies have drifted. Some strip carriage returns and one does not, and a fix in one file never reaches the others. The NeoWebCar golden test is one of these files. Its tests should rely on the project's shared test-support helpers instead of local duplicates, so every suite splits lines and fills placeholders the same way. Its assertions should not change.

This test file defines two file-local helpers. `Replace` rewrites every occurrence of a substring and resumes its search just past the inserted text, so a replacement that contains the search text is not rescanned. `Lines` reads the text with `std::getline` and drops a trailing `'\r'` from each line. The memo check uses `Lines` when it takes the last two memo lines, the failed-upload test uses it to compare the whole journal, and the refused-mail test uses it to look at the last journal line. The AutoScout24, infopress, quoted-feed and PVO suites carry near-identical copies. The infopress copy of `Lines` does not strip `'\r'`, which shows the copies have already diverged.

I'll delete the local definitions and include the shared headers instead: `support/Placeholders.h` for the substitution helper and `support/TextLines.h` for line splitting. I'm naming the splitter `LinesWithoutCr` rather than reusing `Lines`. A shared function called plainly `Lines` would hide whether carriage returns are dropped, and the infopress case shows that difference matters. The explicit name lets a caller that needs the raw lines use something else. The three call sites here switch to `LinesWithoutCr`. `Replace` has no changed call site in this file, so I expect the shared placeholder header to provide it under the same name and with the same semantics. I still need to confirm the remaining uses in this file compile against it. This file never had an `Unzip` copy, so it does not need the shared unzip header that the other suites now include.

The shared helpers must behave exactly like the copies they replace. Text ending in a newline must not gain an empty last line, because `getline` does not produce one and the memo check takes `memo.end() - 2` to get the last two lines. CRLF output from the program must compare equal to the plain expected strings. Substitution must not loop on its own output.

No new test is needed for this file. The existing golden expectations are the check: the full journal after a failed upload, the final "mail envoyé à" memo lines, and the 550 rejection text must still pass unchanged. A small test of the shared splitter, covering CRLF input, a missing trailing newline and an empty string, would probably be worth adding next to it.